The application name comes from the executable's file title, and it is worked out on a narrow `std::string` path. On Windows that path goes through the ANSI code page, so folder or file names with characters outside that page can come out mangled. The title should be cut from the path in the system's own characters and only then turned into text.

Right now `GetApplicationName` falls back to `FileTitle(GetModuleFileNameA())`. `FileTitle` takes a `std::string`, cuts everything after the last `kPathSeparator`, then drops the text from the last dot onward as long as that dot is not at position 0. Module paths are becoming the platform `Path` type, returned by `ModuleFileName`, and `kPathSeparator` no longer lives in module_path.h. So this file has to move along with that. I keep the same cutting logic but run it on `Path`. I find the separator with `LastSeparator`, compare the dot as `PathChar('.')`, and call `TextFromPath` only on the finished title. I could convert the whole path to text first and reuse the old string code, but that puts the lossy conversion back in and splits on converted bytes.

The edge cases stay the same. If there is no separator, npos + 1 gives the whole name. A leading-dot name like ".profile" keeps its dot. A name with no extension is left as it is. A test should override the module file name through `OverrideModuleFileName` with a folder and a dotted, non-ASCII file name. It should then check the title this function returns, and also that a name set with `SetApplicationName` still wins.